The network library stays unloaded at start-up until some code first asks for it, so the first HTTP request pays the full cost of loading it. Once the first frame is up, the library should be loaded on a background thread, so a later first request finds it ready without slowing down the first paint.

Right now the deferred-library tests check that libraries such as the network module are not loaded until asked. That keeps start-up lean, but it means whoever makes the first HttpClient request pays the dlopen inside the request path. I want HttpClient to offer a start-up hook, prepareAfterFirstFrame, that schedules the load through AfterFirstFrame and runs it on a worker. That way the first frame isn't delayed and the load isn't on the caller's thread. Loading eagerly in main would defeat the deferral, and loading lazily on first use is exactly the latency I'm trying to remove.

The test needs to pin down two things. The call must not load the library synchronously, so a dlopen with RTLD_NOLOAD right after the call still fails. Later it must succeed. In a test with no window, nothing ever gets painted, so AfterFirstFrame has to fall back to its longest wait. That is why I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The new test probably has to come after notLoadedUntilAsked, since it leaves the library loaded. I still need to check how AfterFirstFrame handles the no-window case.